Filtering a large dataset through a record filter is slow. The filter event runs once per record, and every time it re-checks the whole field layout by comparing each field's address, type and name. It also goes through out-of-line calls for raw bytes, string views and integer decoding. The wanted outcome is that filter passes over big tables cost little per record, with the same accepted records as today. Reopening a dataset must still always be noticed, even when its new fields land at the old addresses.

Today TwwDataSetReader::Bind walks every field on every record and compares pointer, DataType and FieldName, because a reopen makes new TField objects that may reuse old addresses. That makes the cost per record scale with the field count. The per-record reads add to it: TField::RawBytes, AsStringView and DecodeInt are all out-of-line calls. I want a cheap, sure way to tell that the fields are no longer the ones a caller holds. A counter on TDataSet does this. It is set from a process-wide atomic each time Open succeeds, and it is reset to 0 on Close and on the failure path of Open. Values are never reused across datasets, so one equality check plus a nonzero test replaces the whole walk. Bind must treat 0 as "not bound" so a closed dataset never matches.

In the header I expose FieldsGeneration(). I also move RawBytes and AsStringView inline below the class definitions, which needs <cstring> for memchr. Accepts goes away, because Rebuild takes over the filtering loop, and I keep order_ as a reused scratch vector. The out-of-line bodies in the source must be deleted so they are not defined twice. Tests should pin that reopening gives a new nonzero generation, that Close gives 0, and that filtered results match the earlier per-record path.